The names and comments for two actor fields mislead readers. Field 36, an actor's link to its group's counter among the script objects, is what the game acts on when the actor dies or is selected. Yet the plain "group" name sits on field 4, which only says which group member list includes the actor. The level field's comment is also wrong. Names and comments should match what each field actually does.

Today `ActorField::kGroup` is field 4. Placement reads it and, when it is at least 0 and below `kGroups`, appends the actor's place to that group's member list. `kGroupCounter` is field 36, an index into `s_scriptObjects`. It is set to the generator in `createObjectFromList` and reset to -1 when `createFromTemplate` copies. `updateDeath` uses it to call `decrementGroup`, and `selectGroupRecord` uses it to select the record. So the field a reader means by "the actor's group" is 36, while field 4 is only the list it is named in. I will give the bare group name to field 36 and a name that says "member list" to field 4. I will also correct the `kLevel` comment to describe a draw priority in the side view that its burst shares, not the level of what it launches. That reading is probably right from how the field is used, but I should confirm it.

The numbers stay 4 and 36, so behaviour should not change. The risk is that `kGroup` is reused for a different index. Any use I miss still compiles and silently reads field 36 instead of 4. So I have to update every reference: placement, `createObjectFromList`, `createFromTemplate`, `updateDeath` and `selectGroupRecord`, and search the rest of the project for others. Renaming field 36 to something new would avoid that trap, but it would leave the misleading plain name in place.

A test should pin down three things. Placement appends to the member list chosen by field 4. Death decrements the counter named by field 36. A value of -1 in either field skips the step.